On Linux, Bluetooth serial ports bound as rfcommN device nodes never show up in the port list. libserialport skips them as virtual devices, so a user with a paired Bluetooth adapter cannot pick it. Bound rfcomm ports should be listed as Bluetooth ports, in a predictable order, with the node path as their stable name, and without duplicating anything libserialport already reports.

Right now LibserialportEnumerator::List copies whatever libserialport returns into listing.devices, described one port at a time, and that is all. The library treats rfcomm nodes as virtual devices and leaves them out, so a bound Bluetooth port never reaches the user. The enumerator already has a dev_dir_ that a test can point at a temporary folder. So I'll scan that directory after the libserialport pass and add each node whose name is "rfcomm" followed by one or more digits. That excludes bare "rfcomm", "rfcommX" and unrelated nodes like ttyS0. I only check the name pattern instead of probing the device, because an rfcomm node exists only while it is bound. Since the fitter picks the binding number, the node path itself works as stable_path. The transport is kBluetooth. If libserialport ever does report a path, I skip it here so it doesn't appear twice. A directory that can't be read just adds nothing and does not fail the listing.

Order matters for users. I'll sort names plainly, so "rfcomm0" comes before "rfcomm12". The test writes empty files for rfcomm12, rfcomm0, rfcommX, rfcomm and ttyS0 into a temp dir. It then asserts that the listing succeeds and that exactly rfcomm0 and then rfcomm12 appear under that dir, each marked Bluetooth with stable_path equal to path. It needs the new algorithm, string_view and vector includes in the enumerator source.